The main window has a fixed size of 580 by 332 pixels at 96 DPI. When its captions do not fit, it shrinks the font it uses until they do. A user who sets a larger desktop font, or runs the program in a longer language such as German or Dutch, gets smaller text than they chose. That hurts readability and goes against the desktop setting. The window should keep the desktop's font in every language. It should grow as a whole, keeping its proportions as if at a higher DPI, until every caption fits, including the captions Run and About take later.

Today the constructor calls setFixedSize from kClientWidth and kClientHeight through twips_, then PlaceControls. PlaceControls places each control at fixed twip coordinates and then calls setFont(FittingFont(...)). FittingFont starts from QApplication::font() and probably steps the size down until every caption fits, among them the later "&Stop" on cmdRun and "View Log" on cmdViewLog. The geometry never changes, so a bigger desktop font or a longer translation only makes the text smaller. The language test even tolerates this, asking only that a translation's font is no smaller than the English one.

I want to turn that around and keep the font fixed while the layout scales. Twips already converts twips to pixels from a DPI. If it also takes a scale factor, a larger layout is the same form at a higher effective DPI, and the proportions stay intact. A fitting helper can try scales, calling PlaceControls with Twips(dotsPerInch, scale) each time, and keep the first scale at which all captions fit. The dotsPerInch value comes from the primary screen's logicalDotsPerInch. PlaceControls then has to take the Twips, store it in twips_ and redo setFixedSize itself, because the client size depends on the scale. The frame and grid-row setup that followed the font choice moves into the new FitLayoutToCaptions, which calls setFont(QApplication::font()) before measuring. I keep the chosen scale in layoutScale_ and expose it through LayoutScale() so tests can rebuild the expected geometry. The other route the code suggests is tuning FittingFont further, but any scheme that shrinks text still overrides the user's choice.

There are edge cases. Small print should leave the layout as drawn: at 5 pt the window must still be exactly 580 by 332, so the scale should probably never drop below 1. The scale must take the later captions into account, or pressing Run would clip "&Stop". Growth should be monotone in font size, so a bigger font never yields a smaller window. Rounding in ToPixels matters, because tests compare exact pixels.

The placement test in this file can no longer hard-code pixels. It builds ui::Twips(96, window.LayoutScale()) and converts each twip rectangle, the window size of 8700 by 4980, and the 2500-twip grid columns through it. The test still asserts that minimum and maximum size match and that the window has no maximize button. The language test becomes a check that the window's point size equals the application font's. A new test sweeps several point sizes and locales, checks that captions fit, that the size matches the scaled twips, that 5 pt gives 580 by 332, and that width never decreases. It must restore the application font afterwards. I also still need to check that the About box keeps its own font fitting and that nothing else relied on the old PlaceControls signature.